Filling a wedge's triangles is slower than it should be. For every row a triangle touches, the fill code finds the triangle's leftmost and rightmost x in the padded row band by visiting all three edges, clipping each to the band and folding its ends into running bounds. That per-row work is the inner loop of the fill and runs for every triangle on every row. I want this step cheaper, with exactly the same pixels covered: the same columns per row, including flat triangles, triangles with a flat top or bottom, and any padding.

Today `add_triangle` stores each triangle as three `triangle_edge` records built by `edge_between`. Each record is ordered top to bottom and has a slope; a horizontal edge gets slope 0 and a `wide` equal to its length. In `add_triangles`, every row inside `top .. bottom` starts `lo` and `hi` at plus and minus infinity. It then calls `extent_in_band` once per edge. That call clamps the band `y - pad .. y + pad` to the edge's span, evaluates the edge at both clamped ends, and folds the results in only when the clamped range is non-empty. So each row costs three clamps, six line evaluations and a select per edge, and all three edges are handled even though a triangle's outline is known once its corners are sorted.

The geometry allows much less work. A triangle is convex, so its x-extent within a horizontal band is reached either where its sides cross the band's ends or at a corner strictly inside the band. Once the band is clamped to `ty .. by`, the top and bottom corners can only sit at the band's ends. Only the middle corner can lie inside it. If I sort the corners by y once, at construction, the outline becomes two chains. One is the long side from the top corner to the bottom corner. The other is made of the two short sides meeting at the middle corner. For a row I clamp the band once, evaluate the long side and the short-side chain at both ends, take the min and max of those four values, and add `mx` when `my` falls inside the clamped band. That leaves one conditional, and the per-edge empty-band handling disappears. I could have kept three edges and only trimmed `extent_in_band`, but each edge would still need its own clamp and crossed test. Sorting once per triangle moves that work out of the per-row loop, which is the part that repeats.

So `wedge_triangle` changes shape. It holds the sorted corners `tx, ty`, `mx, my`, `bx, by` plus `slope`, `upper_slope` and `lower_slope`, and `triangle_edge` goes away. The struct's comment in the header has to describe the new layout. I sort an index array on `ys` and derive the three slopes with a small helper that returns 0 when the lower end is not below the upper. `top` and `bottom` become `ty - pad` and `by + pad`, which are the same min and max of y as before. In the caller, `lo` and `hi` no longer need infinite seeds, because the call always sets them.

The flat cases need checking. When all three y are equal, sorting gives an arbitrary x order, so I set `tx` to the least x and `mx` and `bx` to the greatest. With every slope 0, the extent comes out as that full span, which matches what `wide` used to give. For a flat top, `ty == my`. At the band's top, the short-side chain takes its lower branch because the row is not above `my`, so it yields `mx`, and the long side yields `tx`. Both ends of the top edge count. For a flat bottom, the long side yields `bx` at `by` and the middle corner falls inside the clamped band, so both ends count there too. Ties in the sort do no harm, since equal y give the same outline either way. The caller's `top`/`bottom` test still guarantees the clamped band is non-empty whenever `extent_in_band` runs.

`other_sides_at` chooses its branch with `y < t.my`. At `y == my` both short sides give `mx`, so the choice does not matter when slopes are finite. The 0-for-flat rule in the slope helper keeps a flat short side from dividing by zero.

A test should compare the covered runs against a plain reference over many triangles: ordinary ones, flat-top, flat-bottom, fully flat (including a collinear triangle with `ty == by`), and corners on exact row centres. It should cover pad 0 and a positive pad, and use bands that do and do not contain the middle corner. The columns for each row must match what the three-edge version produced.